When another pair is copied while a question is on screen, the shared view is left holding that other pair's content. Displaying the answer then reads the wrong markup. The answer should always be judged and shown against the question it belongs to, whatever the shared view holds.

Right now FormatPairSide writes its result straight into program.view as a side effect. Copy code calls it for arbitrary pairs, so the view can end up holding a different pair's formatting, here a plain question, while the drill still sits on an MC question whose answer is "<FIB>3". displayAnswer then relies on that shared view, and the answer gets judged against the wrong question's markup. I'm making FormatPairSide return its formatted result, with the view as a member, instead of writing into program.view. Callers that want to show a side then assign it themselves, and the drill engine formats and keeps its own question rather than trusting whatever the view holds. I prefer that to re-formatting the question inside displayAnswer, because the shared state stays the real source of confusion.

Every caller has to change. The copy tests now assign program.view explicitly. The markup test engine delegates to CoreDrillEngine's formatPairSide so it keeps the real bookkeeping. The new test starts at pair 1 with JumpingToPair off and then overwrites the view with pair 2's question. It checks that no message box appears and that the memo reads "The correct answer was:\r\n\r\nNumber: 3".